When an upload fails partway through, a later run has to start over from the first page. The tool should keep a resume point that outlives the process, so that a later `--resume` run goes on from the page where the failed one stopped. The point must apply only to the same file, and it must be cleared once a run completes.

This POSIX platform file currently offers DefaultConfigHome and MakeDirectories, but it has no notion of a place for state that outlives a run. It also has no way to swap a file into place in one step. The resume point is neither configuration nor a temporary file, so it belongs under $XDG_STATE_HOME, falling back to HOME plus "/.local/state" when that variable is unset or empty. The empty-string check matters, and a missing HOME should give the absolute path "/.local/state" rather than a crash. The Windows side uses %LOCALAPPDATA% and falls back to the config home.

The point file is probably written to a temporary name and then put in place, so that a crash never leaves a half-written point for --resume to read. On POSIX, rename replaces an existing target atomically, so ReplaceFile is a thin wrapper over it, and I need cstdio for it. Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. The CLI code that writes and removes the point still needs a look. The tests set XDG_STATE_HOME to a temporary folder so they never touch the user's own state. They should pin down three things: resuming starts at the page where the first run stopped, a different file is uploaded from the start with the reason given, and the state folder is empty after a run completes.